Every item read from a capture list is currently a separate heap allocation. A big list means a very large number of small allocations. Items should be stored more compactly. Item addresses handed out while reading, and the items handed out by the catalogue afterwards, must stay valid.

Today `ReadCaptureList` takes a vector of `unique_ptr<CCaptureElm>` and calls `make_unique` for each `<Item Name="` line that carries a quoted name. It keeps `openItem` as a raw pointer so later range lines can append to that item. I can't just switch to a plain vector of values: growing it would move earlier elements and leave `openItem` dangling. A deque keeps existing elements in place when `emplace_back` adds new ones, and it allocates in blocks. So I'm changing the reader signature and the header declaration to take a deque, and I'm swapping `<memory>` for `<deque>`.

`SelectTalks` and every other caller have to drop the `->` dereference and use `.`. The catalogue's `CaptureItemAt` is const but returns a non-const `CCaptureElm*`, so the deque member has to become mutable for `&captureItems[i]` to compile. Tests should read a list with many items and ranges and check that each range lands on the correct item. They should also check that selection indices still match item order.